The mining passes always run the resource and D extension passes with their second thread set one fixed way, and callers cannot choose. The differential checks and fuzzing need to run those passes under other thread settings. The results must stay identical to the single-threaded ones.

Today `run_mining_passes` takes the store, `lines_read` and the thresholds. It calls `extend_tags`, then `extend_resources` and `extend_ds`, with nothing about how their second threads behave. In the extension pass, a module-level `finder_thread_wanted` flag and a private finder thread decided this. That machinery is being reworked around a work-ahead producer, and the extension functions now take an `ExtensionOptions`. So the mining entry point has to accept one and pass it to both the resource and D passes. It goes by const reference so callers can pass a default-constructed value. The tag pass keeps its current signature, since it has no second thread.

I'm adding a single options argument rather than separate ones per pass. The checker's `ProgramOptions` does keep separate `resources` and `ds` settings, but it probably calls the passes itself. The header now includes the extension pass header for the type.

The callers in the main program and the training miner pass `ExtensionOptions{}`. The report also gains `ReportOptions`, and memory is given back after it.

Tests should check that every setting of the thread options gives results identical to the single-threaded run.